The generic window and control machinery (banner, controls, notice, window registry) is mixed into the application's own code and hard-wired to its list of windows. It should form a separate, reusable layer, with the program supplying its windows. The monkey test must keep driving the real program.

The monkey test builds an app::Context from the running QApplication and hands it to Monkey::run for each seed. It includes the banner, controls and window headers from app/ and the notice header from numtext/. I am moving those shared pieces into kit/. The window registry there now looks up window kinds through Context::current().windowKinds() instead of a free function that knows the program's forms. So Context becomes the kit's base, and the object that fills the table is the application's app::Program. A bare Context would probably leave the registry with no windows to build, and the monkey would exercise nothing.

In this file I only repoint the includes to kit/ and construct app::Program in place of app::Context. The other entry points (main, the startup probe, the gallery, the benchmark, the shared test helper) need the same swap. The test should still pin down that every seed runs its events without a fault. This also checks that Windows::get builds each named window from the table.